Several test files each define their own helper that reads a golden fixture file and swaps in a placeholder such as @HOME@ or @SESSIONS@. The copies differ. Some return bytes and some return a string, some report a missing file and some do not, and the paths are built in different ways. I want one shared way to read golden files, so that every test behaves the same when a fixture is missing or needs a substitution.

Right now the exporter test has its own `golden(name)`. It prefixes "export/", reads the file through `FileIO::readBytes` and dereferences the result with no check, so a missing fixture would fail badly and not as a clear mismatch. The context and handoff tests each read bytes, call EXPECT_TRUE on the open and replace "@HOME@". The shared AI-feature support has a QString version with placeholder and value parameters that returns "missing fixture …" when the file cannot be opened. That last version is the best behaved, so I move it into TestHome next to `fixture()`, which already resolves fixture paths. The ask and translation tests that used it through the AI fixture now need to include test_home.h.

One edge case needs care. The old support version always replaced `@` + placeholder + `@`, so with an empty placeholder it would look for "@@". I only do the replacement when the placeholder is non-empty. In the exporter test I drop the local helper and pass the full relative path, such as "export/call_full.html", with no placeholder. The context test keeps a thin wrapper that converts to UTF-8 bytes, and handoff calls the shared helper inline. The byte-for-byte expectations stay the same, so the tests should still pass against the unchanged fixtures.